A list with many rows is slow to build even when only a dozen rows are visible. Every frame, the list's row height, icon column and digit-key width are worked out from scratch by looking up the item icon of every row, and the digit key for each row is found by scanning the whole list. With 10,000 icon rows this makes each tick cost in proportion to the full list, not the visible part. The cost should follow what is shown, both for a plain window and for a window the player has resized, while the metrics and digits stay the same as today.

Today the listMetrics constructor walks every row on every call. For each row with an icon it calls HasIcon, FullIconSize and iconBorder to get the widest icon. When no icon width was found, it runs any_of to see whether some row has a swatch or a check box, and unless NoDigits is set it runs any_of again to see whether some row is selectable. From those it derives rowH, iconW, indentStep and keyW. List builds one of these when the window is flexible, so it can size MaxRows through flexRows, and list builds another. A resized window therefore pays for the full scan twice per tick. The icon lookups are the expensive part, and they repeat the same answers frame after frame.

I plan to split the computation into two steps. The first folds the rows down to three facts: the widest icon, whether any row is small (has a swatch or a check box), and whether any row is selectable. The second is a pure function that turns those facts plus the theme and options into a listMetrics. The constructor keeps its behaviour by doing the fold and calling that function. A new ListState::metrics does the same fold, but stores its results in a memo on the state so that repeated work is skipped.

The memo has three levels. If the theme pointer, the row count and NoDigits match, the tick is non-negative and equal to the last one, and rows.data() is the same buffer, the stored metrics are returned. This covers the second call within one tick. If the caller maintains RowsVersion (a value above 0) and it has not moved, the stored metrics are also returned. Otherwise the fold runs again, but each row caches its icon name and icon width, so icons are looked up only for rows whose name changed. A theme change clears that per-row cache because the sizes belong to the theme. I prefer this over caching only the final metrics: the swatch and selectable flags are cheap to recheck, but icon lookups are not, and callers that never touch RowsVersion still avoid most lookups.

There are edge cases. A negative tick turns off the same-tick shortcut. RowsVersion at 0 means "unknown", so it never counts as a match. A change in row count or theme must force the full path even if the version matches. The small-row fallback, where iconW becomes lineH, must still apply only when no icon width was found. Rows can be swapped between calls, which is why the buffer pointer is part of the same-tick check.

Other code has to change as well. List and list should call st.metrics with the input's tick instead of constructing listMetrics. In list, the per-row digitMap vector should give way to a scan that stops at the ninth selectable row. That scan has to read the current row count, because callbacks may have changed the rows. Whether this matches digitMap exactly for every case still needs a look. The frame benchmark is worth extending to count allocations per tick.

A test should check that the memoised metrics equal a freshly built listMetrics across these cases: icon names changed in place, rows added or removed, a theme swapped, and NoDigits toggled. It should also check that the digit keys still land on the first nine selectable rows. A 10,000-row icon benchmark, run both plain and with a user-resized window, should show the per-tick cost following the visible rows.